Redaction annotations lose most of their meaning when they go through XFDF export and import. What comes back is a plain annotation covering the whole /Rect. It no longer has the exact areas it covers, the overlay text, the repeat and justification settings, the default appearance, or the overlay form. Redactions should come back from a round trip with all of these unchanged.

Right now ExportGeometry and ImportGeometry switch on the annotation type. Links and ink get their own handling, but KW_ANNOT_REDACT has no case, so nothing specific to redactions is written or read. The result is that a redaction reimported from XFDF covers its whole rectangle rather than the quad pieces it marked. The link case already shows the pattern to follow: a helper that lives in its own module, kw_xfdf_link.h. I'll put the redaction work in a matching module, kw_xfdf_redact.h, and call it from one new case in each switch instead of growing this file. Export takes only the dictionary and the element. Import also needs the document, because /RO is a stream that has to be created there.

The helpers have to cover several things. /QuadPoints become the coords attribute, and the order must survive. /OverlayText must handle escaped parentheses. /Repeat maps to yes, and /Q 1 maps to "centered". /DA goes in a defaultappearance child, and the /RO form in an overlay-appearance child whose stream data comes back byte for byte. The test should round-trip one redaction that has uneven quads, removing the annotation before reimport, and check every one of these values.